Anti-aliased fills whose edge coverage is chosen from 16 samples per pixel give edge pixels a coverage quantised to sixteenths. Where the sample count misjudges which side of an edge the fill lies on, the pixel goes wrong. Where the winding of the fill's paths already says which side the fill is on, that answer should decide the pixel's coverage: the smooth ramp, its complement, all of the pixel or none of it. This matters most where paths overlap.

Today FragmentShaderEdge uses the pixel's sample share to pick between three outcomes. A share of 1 or more covers the whole pixel. Where the share lies clearly nearer 1 − ramp than the ramp, the ramp is turned. Otherwise the pixel takes the ramp itself. The fringe's v carries nothing useful and is 1 on every fringe. So the choice is only as good as the samples near the edge, and a pixel that a single edge passes near can pick the wrong side. To fix this I will compute the side from the windings and carry it in v, using integer codes 2–5 (inner, outer, both, neither). Code 1 stays as "by samples", so every other fringe behaves as before.

Using v avoids any new varying. Between two vertex pairs whose codes differ, v interpolates to a non-integer value, so the shader counts a code as known only when it lies within 0.01 of an integer above 1. Anything else falls back to the samples. Whatever v value the shader reads, it must pass 1 on to FragmentShaderSpan. Tests should cover crossing paths, holes, and a fill over the point limit, which stays on the samples.